The itinerary screen's map can't be used without a mouse, and screen readers get little out of it. The map's node buttons, the list of selected items, the close-view button, the context button and the explanation list in the diagram panel can't be reached with Tab. The diagram's panel, arrows and "more information" notes have no names a screen reader can announce. Keyboard users should be able to Tab through the map and the diagram's controls. Screen readers should announce the diagram and number its arrows and notes in the order Tab reaches them.

Today CrearMapa builds each map node as a QPushButton and sets Qt::NoFocus on it. It does the same for List_Sel, BotCerrarV and botContextual. In CrearDiagrama the explanation list ListBoxEx inside PanelEx is also NoFocus. So focus skips the whole map, and a keyboard user can't reach what the mouse uses to move through it. The diagram's PanelExplica, its Flechas labels and its Informaciones labels are built with no accessible description. A screen reader meets unnamed labels, or labels whose only text is an arrow glyph.

I'll switch those widgets to Qt::TabFocus, not Qt::StrongFocus. They should join the Tab chain but not take focus when clicked. That keeps the mouse behaviour the same: clicking a node won't pull focus off whatever had it. The lists stay NoSelection. Focus only lets the keyboard reach and scroll them; it doesn't make items selectable. List_Sel keeps its forbidden cursor, and TabFocus has no effect on mouse clicks.

For the names I'll use the project's Describir helper from ui/accesible.h, which needs a new include, together with translated strings from textos_accesibles. PanelExplica gets the diagram's name. Each arrow gets the step label plus its 1-based index, and each information label gets the "more information" label plus its index. The numbering follows vector order. The comment should say this matches the order Tab takes them; that holds only if the labels are created and take focus in that order, which still needs a check against how Flechas and Informaciones are filled and whether they take focus at all. The new textos_accesibles keys, kEsquema, kPasoEsquema and kMasInformacion, have to exist in the text tables in every language. The names are set once at creation, so a language change afterwards probably leaves them stale. I'll check whether the form re-runs this when texts change.

Around this, the same form's other source file has to handle Escape. A map that can be focused must not swallow Esc when nothing in it is open. There the key handler remembers whether a titles panel, the finish button or List_Sel was visible. If none was, it ignores the event so the key travels on to the screen's back action. BotContinuar also gets a "next" name there, and the results list also becomes TabFocus.

Tests should pin down several things. Each node, List_Sel, BotCerrarV, botContextual and ListBoxEx should report Qt::TabFocus. The accessible name of the nth arrow and the nth information label should end with " n", starting at 1. PanelExplica should carry the diagram name. The tests should read names through the accessibility tree, the way other tests now use prueba::NombreAccesible, and not through accessibleName() directly, because Describir may set a description rather than a name.